The snapshot browser's view model has grown into a holding pen for features that belong elsewhere or are not finished: delete-list marking, Trash confirmation and results, outside paths, adding a scan, duplicates, comparison, and a process-wide list of every open model. Each one brings properties, signals and view wiring that nothing uses properly. The size overlay is also copied and compared by value on every change and every chart layout request, which gets expensive for large trees. Slim the model down to the tree, the navigation and the overlay, and make overlay changes cheap to pass around and to detect.

Today BrowserModel carries a long tail of observable state: markedOrder and markedSet, confirmingEmptyTrash, isEmptyingTrash, showingDeleteList, outsidePath and outsideSelection, the adding-scan group (path, entry count, error, Scanner, ScanSpeed), shared pointers to DuplicatesState, Comparison and a TrashResult, and the unobserved hoveredDragURL and dragCandidate. Every observed one has a setter that goes through change() and a signal, and all but duplicates, comparison and lastTrash have a Q_PROPERTY. The constructor also registers the model in a static list of QPointer entries so that instances() can hand every live browser to process-wide code. RowValues carries a Mark enum, and SunburstView tints marked segments red by walking up parents with isMarkedOrInside.

None of this is load-bearing for what the window actually does now: show the tree, navigate, select and show sizes through the overlay. It forces forward declarations, drags in the Scanner header, and makes the sunburst re-layout or repaint on comparisonChanged and markedSetChanged. I want all of it out of the model. Where those features come back, they should own their own state rather than parking it here. The registry goes with instances(), so the constructor becomes trivial.

The overlay is the one piece that stays, and it is the one with a real cost. It is stored by value, setOverlay compares the whole thing with operator== before emitting, and SunburstView::requestLayout copies it into the Request key and copies it again into the background task. I will instead hold a shared, immutable overlay behind SizeOverlay::Ptr, and give views its generation as the cache key. requestLayout then keys on the current node plus overlay->generation(), and the worker captures the pointer, not a copy. I prefer this to keeping value semantics with some cheaper hash, because a generation is exact, trivially comparable and lets the overlay keep its own derived data, such as sorted folders, alongside it.

The overlay must never be null, so views can dereference it without checks. The member starts as SizeOverlay::empty(), and setOverlay turns a null argument into the empty one before comparing. overlay() returns a reference to the pointee for read-only callers, and sharedOverlay() hands out the pointer for anything that runs off the main thread or needs to outlive the call. Generations have to differ between distinct overlays, or the chart will skip a layout it needs; that is on SizeOverlay's side and worth checking when I build it.

Beyond the model and its source file, SunburstView loses markRed, isMarkedOrInside, the red fill in renderLayer, the markedSetChanged and comparisonChanged connections, and the setDragCandidate call in mouseMoveEvent. Its Request key changes shape. Anything else that calls instances(), the removed setters, or reads RowValues::mark, probably in the row view and any Trash or comparison code, still needs a look so the build stays clean, and code that builds overlays has to wrap them with SizeOverlay::share.

For tests, the delete-list marking test goes, since Mark no longer exists. The Trash test that builds an overlay with removed sizes and a shrunk count should now pass it through SizeOverlay::share and still see the children resorted to c, d, a with the same sizes and parent size. I also want it to ask for the visible names a second time and get the same order, so the path that reuses the overlay's sorted folder is pinned down and not just the first computation.